Every window caption in the desktop build currently gets "— VORLIK 1.5" appended by the desktop. That turns the main caption into something like "VORLIK 1.5 - [ KEINNAME.GEO ] — VORLIK 1.5", which is not what the program is meant to show. Qt's own dialogs, such as the file dialog and standard buttons, also appear in English while the rest of the interface is German. Captions should stay exactly as written, and Qt's built-in texts should be in German wherever Qt's German translations are installed.

Right now main sets both the application name and the application display name to UiTexts::AppTitle. Giving the display name a value of its own is what makes the desktop append "— VORLIK 1.5" to every window title. When no display name is set, Qt falls back to the application name and tracks it, so the fix is to set only the name. Nothing in startup installs a translator either, so Qt's strings like "Cancel" or "Look in:" stay in English.

I'll move startup configuration out of main into a SetUpApplication function in a small ui/app_setup unit, rather than growing main. That way a test can call it on qApp and check the result. SetUpApplication sets the name and loads qtbase_de from QLibraryInfo::path(TranslationsPath). It returns whether the translator loaded, because some systems don't ship Qt's translations and that case must stay a non-error. main then just calls it, and its texts.h include is no longer needed there. I still need to check whether other code relies on applicationDisplayName being set explicitly.

The test pins down several things. The name and display name are both "VORLIK 1.5". The display name follows a renamed application, which proves no separate display name was set. The return value matches whether qtbase_de.qm exists on disk. When the file is installed, "Cancel" translates to "Abbrechen" and "Look in:" changes. Because qApp is shared with the other tests, the test restores the application name and deletes the installed translators so the other tests still see Qt's original texts. That assumes SetUpApplication parents its translators to the application, which is something I need to make sure the implementation does.